Saving a spill or cabinet configuration under a name longer than the store can hold does not work well. The store keeps only the first 50 characters of Alias and ConfigName. A second save under the same long name therefore fails to match the existing entry and makes a duplicate, and the menus and label show a name that differs from the stored one. A long name should be kept by its first 50 characters, counted as characters and not bytes. Saving again by that name should update the same configuration.

Today SaveSpillConfiguration and SaveCabinetConfiguration only TrimBlanks the name. They look up an existing entry by exact comparison with the trimmed name. Since the Alias and ConfigName fields hold 50 characters, a longer name is stored shortened, and the next save with the full name probably no longer compares equal, so a new tile or CabConfig row appears each time. I will normalise the name in one place: trim, cut to 50 UTF-8 characters, trim again. The cut must be counted by lead bytes, skipping continuation bytes whose top two bits are 10, so it never splits a multibyte character. The second trim matters because the cut can leave a trailing blank. Doing it in the store functions rather than in the dialog means every caller gets the same rule, and the header comments should say so. The UI has to follow. SaveSpill should decide whether the configuration is already known by the returned id, not by caption, and should label a new menu item with SpillConfigurationName for that id. The cabinet label should be refreshed from the store after a successful save rather than from the typed name.

Tests should save a 70-character name and expect the stored name to be its first 50 characters. A second save should return the same id, and only one entry should be added. A cabinet name of 49 ASCII characters followed by two "é" should keep exactly one "é". That shows the counting is by character, not byte.